Quick View's rows should lead to the exact spot where each link value sits in the page as written. Today the page is first read with its comments cut out, and each position is then mapped back to the full page. Where that cutting reads a page differently from a browser, rows point to the wrong place or a link goes missing. Two cases show this: adjacent comments, and a "<!--" inside an attribute value. A value's place should count the whole page, comments included, and follow a browser's reading, so selecting a row always highlights the value itself.

Right now the Quick View tests check FullTextPosition, a walk that takes a position in the comment-free text and adds back the length of every comment before it. The comment-free text comes from EraseComments. One set of rows pins the walk's arithmetic: a 20-character comment first, negative positions, positions beyond the text, and unterminated comments. Another set checks that the walk agrees with the cutting. It finds the "@" in the cut text, maps it back, and compares it with the "@" in the raw page. So positions are computed in one text and shown in another, with a translation layer between them.

The trouble is that the cutting is not a browser's reading. As the old page tests show, two adjacent comments leave the second one standing, because the search resumes two characters past the first ">". A "<!--" inside a quoted attribute value opens a "comment" that swallows real markup up to the next "-->". Both the values found and their places then drift from what a reader of the page sees. The walk only agrees with the cutting, so it faithfully reproduces the same mistakes.

I considered fixing EraseComments and keeping the mapping, but that still leaves two texts whose offsets must be kept in step. The page now gets read once, as a browser reads it, into values of each kind with their places in the raw bytes. That makes the mapping unnecessary: a value's start is already a whole-page offset. So the Quick View test should ask the SitePage directly. It calls SetBytes on the page, takes Values(PageValueKind::Link), checks that exactly one link is found, and checks that its start equals the index of "@" in the page.

That changes the test inputs. Most of the old rows used bare quoted strings like "\"@x\"" because the cutter did not care about tags. A tokenizer only yields a link from a real tag, so each row becomes an actual <a href> tag. The rows cover a leading 20-character comment with text before the link, no comments, two comments before, adjacent comments, three adjacent, CR LF lines inside and around a comment, and the shortest forms "<!---->" and "<!-->". They also cover a comment after the item, an unquoted href followed by an unterminated comment, and a "<!--" opened inside a title value followed by a real link. That last row is the one the old reading got wrong. The negative and beyond-the-text rows go away, because there is no longer a mapping function to feed them.

Other tests move with this. The page-holder tests lose their comment-cutting table, and the page loader now keeps comments byte for byte and reports the link's place. The analysis test computes expected locations against the whole text instead of the cut text, including the check that column 4 leads back to "gone.htm". The link file-name test now reads the address through the page's own value reading. I still need to look at every remaining caller of FullTextPosition and EraseComments in Quick View and the checks. Any that survive would mix offsets from two texts.

What the test has to pin down is that the start is the value's first byte in the unaltered page, for every comment arrangement above. It also has to pin down that exactly one link value is found. That guards against a comment opened in an attribute hiding the real link, and against markup inside a comment being reported as a link.